A group file can hold more groups or locus sets than the 16-bit active index can reach. Today that overflow goes unnoticed. Reading such a file, or selecting an entry past that range, should fail with a clear message and never pick the wrong entry.

The active group and active locus set are std::uint16_t, and entry 0 of each list is the implicit whole set. That leaves 65535 further entries as the most either list can address. ReadBlock today pushes every well-formed line onto the list with no bound. SelectGroup and SelectLocusSet then hand a std::size_t index to SwitchSubset, which stores it in the 16-bit active field. An index past the range would wrap there and pick the wrong entry. I want one limit that everyone refers to, so I am putting a constexpr limit derived from the uint16_t maximum into this header, next to GroupList.

ReadBlock should stop with its own message once the list already holds more than the limit, keeping the entries above that point, the same way a malformed line ends the reading. The selection functions should refuse an index beyond the limit before switching. That way SwitchSubset can assume the index fits. Profiles probably need the same check and still need a look. Tests should cover three cases. A block at exactly the limit reads completely. One entry more gives the error and keeps the earlier entries. Selecting index 65535 works, while 65536 is refused.